Karaoke discs put the singer on one stereo channel and the band on the other, but the player always plays both. Users need to pick stereo, left only or right only. The choice should hold across files and change during playback without a gap.

PlaybackSession already keeps the volume and mute in members. When EnsurePipeline later builds a PlaybinPipeline, it applies them, and SetVolume forwards straight away when a pipeline exists. The pipeline is getting a channel filter, but nothing carries a channel choice into it. A choice made before a file opens, or kept from the last file, would be lost when a new pipeline is built. So I'll treat the channel exactly like the volume. The session holds m_channel, defaulting to Stereo, and SetAudioChannel stores it and forwards it only if m_pipeline is set. EnsurePipeline pushes it next to volume and mute.

The alternative is to send the call straight to the pipeline from GstMediaControl. That breaks when no pipeline exists yet, or when creation has failed and m_pipeline has been reset. The header needs the declaration and an AudioChannel() getter that reads the stored value. A test should check that a channel set with no pipeline reaches the pipeline once one is made. It should also check that a change during playback reaches the live pipeline.